The replay buffer holds only 256 frames, and a match stops recording once that is full. A frame is stored every time a player changes a joint, a grip or an emote, or a joint breaks, so long or busy matches run out of room. The rest of the match is then missing from the replay, and saved replay files are cut short. The buffer should hold every frame of the longest match the rules allow, plus the frames after the end. Most matches are short, so memory use for them should stay small.

Today the header fixes REPLAY_FRAMES at 256. replay_buffer_alloc makes one calloc of that many frames. get_replay_frame, truncate_replay, store_replay_frame, the replay reader, the writer and the tests all bound themselves by REPLAY_FRAMES. Once frames_recorded reaches it, store_replay_frame reports the buffer as full. Just raising the constant would cover long matches, but every process would then pay for the worst case. Nothing bounds it anyway: matchframes clamps to INT32_MAX, so no fixed size is safe.

My plan is to cap match length at a MATCH_FRAMES_MAX that match_rules provides. Both set_rule and parse_newgame_line should clamp to it. I then set REPLAY_FRAMES_MAX to MATCH_FRAMES_MAX + 128, enough for the 100 post-end frames before the automatic replay and the last frame a network match keeps. The buffer starts at REPLAY_FRAMES_START (256) and grows by doubling through realloc up to that cap. New frames are zeroed so they look the same as the calloc'd ones. If realloc fails, the old buffer stays as it was and the caller gets null, which store_replay_frame reports as "cannot take it". Readers keep using get_replay_frame, bounded by the current capacity. Writers go through a new replay_frame_to_fill that grows the buffer on demand. truncate_replay shrinks the buffer back to the starting size when the kept frames fit, so one long match does not pin the memory. It also clamps i to the current capacity and not the maximum.

Everything else that named REPLAY_FRAMES has to follow. The reader's index clamp uses the max and fills through the growing accessor. The writer and expect_replay_in_range use replay_frame_capacity(). The benchmark waits for the starting size. The script game should set matchframes through the player-facing setter so the clamp applies. Tests should pin down several things. The match-length clamp must hold, both through set_rule and through a newgame line. Recording past 256 frames must grow the buffer and keep the earlier frames. Truncation must restore the starting capacity. Frames new from growth must read as zero.